The recordset and database layer are underspecified where callers depend on them. Sorting a filtered recordset must keep the filter, and clearing the filter afterwards must keep the sort. Null fields, missing columns and stable ordering need defined behaviour. Table and column names should match exactly first, then ignoring ASCII case, as hosts expect. Re-opening tables from an unchanged file should not re-read the file each time. Reading a field with no current row should report error 3021. Each engine's loader should be testable on its own.

Today Recordset holds only `table_`, `view_` (the visible row indices in order) and the cursor `pos_`. Filter narrows that vector and SortBy reorders it, but the recordset keeps no record of what the filter was. So I think ClearFilter can only rebuild the view from the table in stored order, which loses any sort. SortBy has the same problem in the other direction: it either sorts only the visible subset or rebuilds everything and drops the filter. The header says nothing about which. Its comments on Filter and SortBy also say nothing about null fields, missing columns or ties.

The fix is to split the two concerns. `order_` holds every row index in sort order. `filterColumn_` (-1 meaning no filter) and `filterKey_` remember the active filter. `view_` becomes the output of a private `ApplyFilter` that walks `order_` and keeps the matching rows. With that, SortBy reorders `order_` and re-applies the filter, so "a filter stays in force". ClearFilter resets the filter state and rebuilds `view_` from the sorted `order_`. I considered sorting `view_` in place and keeping a second copy only on ClearFilter, but that makes the two paths disagree on order. One source of truth is simpler.

The rules need pinning down. A null field never matches a filter key, even an empty one. For SortBy, numeric order applies only when every non-null value is a number, otherwise byte-wise text order; nulls come first; and ties keep stored order, which means a stable sort over `order_`. Both Filter and SortBy now raise kelvane::Error on an unknown column. A shared `RequireColumn` does that lookup so the message is the same in both. ColumnIndex still returns -1 rather than throwing, but it now tries the exact name first and then an ASCII-case-insensitive match. IsEmpty is redefined as "no visible row", which equals "table has no rows" only before any filter.

For tables, OpenTable gets the same exact-then-case-insensitive rule. To avoid duplicating it in both engines, I put `MatchName` and `ThrowTableNotFound` in a `detail` namespace. The SQLite and Jet loaders are declared there too, taking an absolute path, so tests can call each engine directly. Database::path() is documented as absolute, which the cache relies on as a key. The cache is process-wide and valid only for an unchanged file. How "unchanged" is detected (timestamp, size) still needs deciding in the source file. `ClearTableCache` and `TableCacheSize` are exposed for tests only.

`kErrNoCurrentRow` = 3021 gives Field a named code for before-first or after-last. The host-side code that reads recordsets probably wants to match on it. I still need to check how Field raises it today and whether other callers compare against a literal.

Tests should cover several things. Filter then SortBy keeps only matching rows, in sorted order. SortBy then ClearFilter keeps the sort. Nulls sort first and never match a filter. Mixed numeric and text columns fall back to text order. Equal keys stay in stored order. An unknown column throws from Filter and SortBy but not from ColumnIndex. An exact-case name wins over a case-insensitive one. Opening the same table twice leaves the cache size at one. Field past the end reports 3021.